In the notebook's find bar, screen readers miss the important parts. The search field and its clear button have no accessible names. When a search stops finding anything, "Not found" appears silently, so a blind user never learns that the search failed. The bar should name its controls, and it should speak "Not found" once when matches run out, without repeating it on every later keystroke.

Today FindBar builds a plain QLineEdit that has only a placeholder, so the screen reader gets no name for the field. Qt's built-in clear button carries no name either. The status text is a plain QLabel that updateMarks() fills with "Not found" or the match count, and assistive technologies are not told of it. I give the field the accessible name "Find" and use the shared helper from Controls to name its clear button "Clear", as the Drawer's search field now does. The status becomes a NoticeLabel, which reports itself as a notification, and I call announce() on it when the result turns to "Not found".

Announcing on every update would repeat "Not found" on each extra character typed after a miss. So before setting the text, I check whether the label already says "Not found", and I announce only on the change into that state. Match counts stay silent, because speaking them while someone types would be noise. Clearing the field empties the label, so a later miss is announced again. announce() itself does nothing when the label is hidden, empty, or accessibility is inactive. A test should check that one announcement follows the first keystroke that finds nothing, that later misses stay silent, and that the field and clear button expose their names.